The histogram tests mix their failure checks into the happy-path tests. The handle entry-point test loops over bad bin counts and an empty input after its success check. The general-histogram failure test bundles a "no samples" result with a corrupted bin-array size. Each failure case asserts its error code and emptied outputs by hand, and not always the same way. I want each refused-input case declared once, with its name and expected error, in the shared error-contract style, so every case is checked uniformly. The success tests and allocation-failure cases should read briefly and check the error code on both branches.

Today `HandleEntryPoint` first runs `histgran_head` on good data and checks counts and centres. It then loops over `nbins` of 0 and -3, expecting `kErrEmptyArray` and both handles emptied, and finally feeds an empty input expecting the same code. `FailureOutputs` for `GenHistH` does two unrelated things. With no samples it expects `kErrEmptyArray`, one zero per bin in the counts and zeroed totals. Then it forces the bin array's `dimSize` to -1 and expects `kErrBadArraySize` with the counts emptied. The allocation cases each branch on `inj.failing()` and only check the error on the failing side.

The refused-input cases are the ones to move into a contract table from `support/contract.h`. A table row carries a name, the expected error and a lambda that returns the error the call produced. I add a small `histogramOf` helper that calls `histgran_head` through `c.input` and `c.output`. It seeds each output with a one-element array, so an output that is not emptied would probably be caught by the harness rather than by hand-written `emptied()` checks; I still need to confirm what the harness verifies on outputs. That gives three rows: no samples, zero bins and negative bins, all expecting `kErrEmptyArray`.

The `GenHistH` negative-size case also has a plain array, `totals`, which the harness cannot see. Inside that lambda I seed `totals` with ones. I return the error only if `totals[0]` and `totals[2]` came back zero, and return 1 otherwise, so a missed reset shows up as a wrong error code. The no-samples `GenHistH` case stays an ordinary test, renamed `NoSamplesGiveZeroedCounts`. Its outcome is not an emptied output: the counts are resized to one zero per bin, which does not fit the emptied-output contract.

The success path in `HandleEntryPoint` shrinks to asserting that the status plus `error` is zero. That relies on neither being negative; the error constants and `MgErr` are probably non-negative, but I should check that before leaning on the sum. The counts and centres expectations stay as they are.

In the allocation cases I replace the branch with `EXPECT_EQ(error, inj.failing() ? kErrOutOfMemory : 0)`. This adds a check that the non-failing run reports zero. The failing branch folds into one `EXPECT_TRUE`: a nonzero status and emptied handles, plus, for `GenHistH`, zeroed `totals[0]` and `totals[1]`. The non-failing branch keeps its value check.

The same reshaping is probably under way in the peak-detector and trigger test files, where refused-input checks leave the main tests and allocation cases take this compact form. Those files need a look to confirm their error cases land in a table too. For this file, the table should pin down the exact error for each row and, through the seeded outputs, that refused calls leave the handles emptied. The `GenHistH` row should also fail if `totals` is not reset.